Placing the LED from the starter DEVICE library does not give a part that step replay lights as an LED. Placing it should give an LED device: the text reads "LED:DEVICE\LED", and successive placements are numbered 1, 2… in the counter it shares with the L parts.

The chooser flow already works for ordinary parts. The existing F5 test picks a part, places it with a click and keeps the tool for the next one. What the LED gets wrong is its designator. Step replay looks for a part whose designator is "LED". The starter LED probably comes out under some other prefix, because of how the starter library declares it or how placement derives the prefix from the library entry. Replay then never finds it. I still need to check which of the two it is before changing anything.

Placement numbering stays as it is. The LED keeps using the counter it shares with the L parts, so I will not give it a separate sequence. The fix sits where the designator is decided, so the LED is stored as "LED:DEVICE\LED".

The test calls choosePart("DEVICE", "LED") and places two parts, at (0,0) and (400,0). It then checks three things: there are exactly two objects, the first object's text is "LED:DEVICE\LED", and w[6] is 1 for the first and 2 for the second.